Several file functions misbehave on unusual inputs. Opening a named pipe that has no writer, for reading, copying or mapping, hangs the caller indefinitely. Reading or mapping should refuse anything that is not a regular file. Writing should still work to devices such as /dev/null. Copying a file to a destination whose name is close to the 255-byte limit fails even though the name is valid. A modification time far in the future overflows the 64-bit file-time value and produces a bogus date. These cases should fail promptly, work as expected, or report an invalid time.

Today `filesystem_file_create` opens paths with plain `fopen`, and both `km_fs_copy_file` and `filesystem_mapped_file_create` call `open` without `O_NONBLOCK`. Opening a FIFO read-only blocks until a writer appears, so the `S_ISREG` checks that copy and mapping already make never run in time to help. `filesystem_file_create` makes no type check at all, so it will read from a directory or a device. The copy also builds its temporary name as the whole destination plus ".kmcopyXXXXXX". For a destination name near 255 bytes, that temporary name passes the component limit and `mkostemp` fails. `filetime_of` multiplies `tv_sec` by 10000000 in `i64`, which overflows for a large enough `tv_sec`.

For the blocking problem, I add `O_NONBLOCK` to the opens. An `fstat` on the descriptor then decides what is accepted. In copy and mapping, `O_NONBLOCK | O_NOCTTY` goes in next to the existing `S_ISREG` check, and that is enough. For streams I replace `fopen` with a small helper. It maps each of the six modes to open flags that should match what `kStreamModes` means (read, write/truncate, append, and their update forms). It opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and mode 0666. It rejects directories and FIFOs always, and rejects anything non-regular when the mode reads. It then clears `O_NONBLOCK` with `fcntl` before `fdopen`, so later I/O behaves normally. The write-only modes still accept character devices, which keeps /dev/null usable. `O_NOCTTY` keeps a terminal path from becoming the controlling terminal. I use the helper for both the first attempt and the retry after `filesystem_create_directories_in_path`.

I could have kept `fopen` and checked the file's type with `stat` first. That leaves a gap between the check and the open, and `fopen` would still block on a FIFO. Opening non-blocking and checking the descriptor that was actually opened avoids both problems. The descriptor must be closed on every refusal path, including a failed `fdopen`.

For the temporary copy name, I keep the file in the destination's folder so the final rename stays within that folder. I only drop the destination's own name: everything after the last '/' is erased and ".kmcopyXXXXXX" is appended. With no slash, the temporary file goes in the current folder, where a slash-free destination also lives. `mkostemp` still guarantees the name is unique.

For time, `filetime_of` returns `__int128`. `filesystem_get_last_modified_time` returns `FILESYSTEM_INVALID_FILETIME` when the value exceeds `INT64_MAX`, because such a value has no date and would sort wrongly. The existing clamp of negative values to 0 stays. `filesystem_get_modified_time_utc` divides in 128 bits and casts the result back to `i64`. The seconds value came from `tv_sec`, so it fits.

Tests should check several cases. Reading, copying and mapping a FIFO with no writer must each return failure promptly instead of hanging. Opening a directory must fail in every mode. Writing to /dev/null must succeed. Copying to a destination with a name of around 250 bytes must succeed and leave no ".kmcopy" leftovers. A file whose mtime is set far in the future must give the invalid file time, not a wrapped value.